The command-line tool can snapshot, restore and diff the chip's registers, but nothing shows what the fields mean. To learn the sample rate, the DAC volume in dB or whether the DAC is muted, you have to decode the raw register words by hand. A `show` command is wanted. It should list every field by its operation's name with its meaning in plain units, such as "48 kHz", "-20.07 dB" or "PLL". It should work on the live chip or on a saved snapshot file, mark as unknown any register that was not read, and offer JSON output as well. Giving it more than one file is a usage error.

The CLI can already take a snapshot, restore it and diff two states. PrintDifferences names each changed register, as text or as JSON. What the user cannot get is the meaning of each field. Every field in the register map is tied to an operation, and the code in each field has a meaning. I want to declare a PrintFields(out, snapshot, json) printer next to PrintDifferences, with a `show` command that drives it. Because it takes a ChipSnapshot, it can read either the live chip or a snapshot loaded from a file.

For text output I'll write one line per field, "NAME = MEANING", and pad the names so the meanings line up. Any field whose register was never read prints "unknown". Some registers hold two meanings under one field. The bass band is one: I name it "WriteGeq0Volume/WriteToneBass" rather than invent a third name. The DAC volume field is named ConfigureDacVolume. For JSON I'll emit an array of objects with "field", "register", "code" and "meaning". An unread register gets null for both code and meaning, not a made-up zero, so a script can tell "0" apart from "never read". The meanings should reuse the existing choice tables. The sample-rate Hz table is moving into a shared choices place, and the initialization page will use that copy instead of keeping its own.

A few edge cases need care. A snapshot file may hold only some registers, for example just CHIP_CLK_CTRL_REG. In that case the clock fields must decode and everything else must come out unknown or null. Volumes need the right precision: "-20.07 dB" for the DAC, "0.0 dB" for the headphones, "100.0 %" for the DAP main volume. More than one positional argument to `show` should return the usage exit code.

The test will write 0x6464 to the simulated chip's DAC volume register and run `show` with --simulate. It will parse each line, taking the name up to the first blank and the meaning after " = ", and check several meanings: 48 kHz, -20.07 dB, 0.0 dB, 0.00 dB for the bass band, 100.0 % and DAC mute 1. Next it will write a snapshot file containing only "Write CHIP_CLK_CTRL_REG 0x0007" and check the JSON output. ConfigureSysMclk should show code 3 with meaning "PLL", and ConfigureDacVolume should show null for both code and meaning. Finally, `show a b` should exit with kExitUsage.